Applying one of our patches reads the whole original twice: once to check that the patch was made for this file (and is not already applied), and once more to write the result. On large images that doubles the reading for a check that almost always settles early. I want the check to cost close to nothing extra while staying just as strict. A wrong file should still be refused, or let through only when the user asks, before any result replaces anything and without leaving temporaries behind. A contradiction deep in the file must still be caught.

Today `OwnPatch::Apply` calls `CheckFit` over every block. That reads the patch and the file side by side and judges every alignment: as is, without a copier header, or with one. It then uses that report to pick a `FittingView` or to refuse through the `EvidenceRule`. Only after that does it show the comment and call `WriteResult`, which reads the original again in `WriteInOrder` or `WriteAnyOrder`. The comment above `Apply` accepts this second read as the price of avoiding a wrong result. Yet a wrong file usually contradicts a patch within its first few MiB, and the writer already has the original's bytes under each block in its window just before the block lands there.

My plan has two stages. First, `CheckFit` takes a limit: it stops at the first block that starts at or past that offset and reports whether it saw every block. I add a `complete` flag to `FitReport` for this. `Apply` takes a first look of 4 MiB. If that look was incomplete and did not end with a verdict of fits on evidence, I run the full check as before. An early contradiction, or no evidence either way, should not be trusted. The second stage covers what the first look never reached. I hand a `FitCheck` to the writers, and `WriteResult` returns its verdict. `AscendingBlocks` reports each block's extent as it moves forward. `WriteInOrder` passes the patch bytes together with the window bytes they are about to overwrite. Only the part below the original's size counts as known; past the end, a block grows the file and has nothing to compare. `WriteAnyOrder` reports only block extents, probably because an unordered patch already fails the check on its own.

I considered dropping the first look and relying only on the check made while writing. I rejected that for two reasons. The comment is meant to be shown only to users whose file fits, and refusing at once is cheaper than writing a whole image first. Then there is the reverse option: keep a full first check and skip checking during the write. That is exactly today's double read.

A mismatch found while writing judges only one alignment and yields a bare verdict, not a `FitReport` with evidence. So when `written` is not `Fits`, I run a full `CheckFit` on the same source. Its sentence and evidence then go through the same `refuse` helper and the same `EvidenceRule`, so the user may still choose to go ahead. I rerun only if a view was used, or if the first look said fits but was incomplete. If the full check already ran and found no fit, the user has already agreed to go ahead, and asking twice would be wrong.

To keep one path, `Apply` becomes uniform: an optional `ViewedInput`, a `ShiftedOutput` with a skip of zero when there is no view, and reordering plus the note only when there is a view. The refusal has to come before anything replaces the target. I will check that `ResultTarget` keeps the output temporary until the stop is returned, and that it cleans up afterwards.

The test should pin down the late case. Use a 5 MiB random original. Change bytes every other position from 1 MiB, enough that the first look fits on evidence. Also change one byte at 4.5 MiB, and then put the changed value into the original there, so the patch is contradicted only past the first look. Applying must stop. The comment "late" must come first, followed by a "does not fit" message. There must be no result file and no temporaries left.